When the server is full and clients wait in the kernel's backlog, a connection that has not sent anything yet gives way to the new arrival at once, however short a time it has been connected. A client that connects and sends its request a moment later can therefore be dropped just for being slow to start. Silent connections should still give way under a flood of connections that send nothing, so that a client that speaks is never kept out. But each should first keep its place for a short, configurable grace, counted from when it was accepted.

Today giveWayToArrivals asks clientsInBacklog how many clients are waiting. It walks m_connections in order and collects silent holders up to that count, and whatever is left over is taken from m_waiting. Nothing in this looks at the clock. The test SilentConnectionsGiveWayToNewArrivalsTheOldestFirst says so plainly: it keeps the clock still and expects the silent longest to go "however short its time". So a connection accepted a moment ago is as much a candidate as one that has sat idle for a long time.

I want a connection to give way only once it has been silent for the silent grace. That needs one time that covers both states. openedAt will not do, because it is set when a connection gets its slot, so a client that waited and was then promoted would start counting again. Instead I record when each connection was accepted. For waiters the Waiting record already holds this. For holders I pass it through open() into the HttpConnection with setAcceptedAt, and it defaults to now() in the constructor. giveWayToArrivals then builds one list from silent holders and waiters with no input whose time is past the grace. It stable-sorts that list by acceptance time and cuts it to the number of arrivals. Holders were accepted before waiters, so the order stays holders first, but now it comes from the times themselves rather than from the order of the loops.

The boundary is "now - since >= grace", so a connection gives way exactly at the grace and not one millisecond before. A waiter whose poll shows input is not silent and never gives way. The header comment for giveWayToArrivals still says "however short its time", and it needs rewording to match.

The test should pin down the boundary. With the listener full, one more client connects and the clock moves on by grace minus one. At that point the oldest silent connection is still connected and socketCount has not changed. One more millisecond and it is closed by the peer. After that, two more silent clients and the speaker arrive, so the number that give way becomes one plus kMoreSilent plus one. They should go in the order they came, and the speaker should still get a 200.